The accessible name and description we give a window are not reliable. Under our toolchain the interface ids the accessible wrapper compares against and passes along can come from an import library and end up pointing at an import thunk rather than the real GUID. When that happens, QueryInterface and the calls that create or return the object can go wrong. The file also raises warnings for the COM class's non-virtual destructor and a signed-to-unsigned return in AddRef. Screen readers should always hear the text we set, both on the first call and on later updates, and the file should build cleanly.

Right now setAccessibleText subclasses the window with answerScreenReaders and keeps a heap-allocated Words in the subclass reference data. A second call finds that data through GetWindowSubclass and overwrites it. On WM_GETOBJECT for OBJID_CLIENT the procedure wraps the standard object from CreateStdAccessibleObject in a NamedAccessible and hands it back through LresultFromObject. On WM_NCDESTROY it removes the subclass and deletes the Words. Every interface id involved, in QueryInterface, CreateStdAccessibleObject and LresultFromObject, is one of the IID_ constants.

The id problem is a linking one. IID_IAccessible and the other IID_ constants are ordinary data symbols. If an import library that also exports them comes before the static libuuid on the link line, the reference can bind to an import thunk and not to the GUID itself. A comparison like iid == IID_IAccessible would then never match, and the wrong id would go to the oleacc calls. Using __uuidof(IUnknown), __uuidof(IDispatch) and __uuidof(IAccessible) puts the GUID into the code at compile time and removes the dependency on link order. I'll leave a short comment at the top of the namespace explaining this, so nobody changes it back. The matching call in the test helper, readAloud, which calls AccessibleObjectFromWindow, gets the same treatment.

Next, the warnings. IAccessible has no virtual destructor, so -Wnon-virtual-dtor fires on NamedAccessible. That is harmless here: the object deletes itself only in its own Release, always as the concrete final type, and never through an IAccessible pointer. I'd rather turn the warning off around this one class, with a push/pop pragma pair and a comment giving that reason, than add a virtual destructor that fights with the COM vtable layout. AddRef returns the LONG from InterlockedIncrement where a ULONG is expected, so an explicit static_cast keeps sign-conversion warnings quiet.

I also want to change where the Words lives. I'll store the pointer in a window property, kWordsProperty, and read it with GetPropW both in setAccessibleText and in the subclass procedure. The update path then no longer needs GetWindowSubclass. The property has to be in place before the subclass exists, because the procedure may run as soon as SetWindowSubclass succeeds. So the procedure must also accept a missing property and only answer when words is non-null. Otherwise it falls through to the default handling. On WM_NCDESTROY it removes the property as well as the subclass, then deletes the Words.

Ownership needs care in the setup order. I'll hold the new Words in a unique_ptr and set the property first. If SetPropW fails, the unique_ptr frees the Words. If SetWindowSubclass fails after that, I remove the property again before returning, so the window never holds a pointer to freed memory. Only after both calls succeed does the unique_ptr let go, and from then on the window's destruction deletes the Words. The subclass reference data becomes 0, since nothing reads it any more.

Tests should check that readAloud returns the name and description after the first call, and the new values after a second call on the same window. They should also check that a standard control still answers normally for objects other than OBJID_CLIENT. While I'm in the test fixture, TearDown has a problem: a dialog closed in one test leaves a WM_QUIT in the queue, and that ends the next test's modal loops at once. TearDown should drain the queue with PeekMessageW before CoUninitialize, so each test starts with an empty queue.